The data-processing window never tells the user what it just wrote. After an ASCII export or a picture save, the status line should show what was written and its full path. A failed export should leave that line empty, and the line should clear when the window is reset. A saved picture should carry a caption block under the charts with the file name, the spectrum's header details and the results shown on the panels. The marker on the lower chart should respond to the keyboard. The window should open fitted to the screen rather than at a fixed size.

Right now the constructor calls resize(1024, 720), which ignores the screen the window opens on. The helper OpenInScreen() probably fits the window to the available screen area, so I use it instead. FormShow resets the readout, panel 0 of the status bar and the buttons. It has no notion of a second "written" panel. I need to add clearing that panel to FormShow so an old export path does not outlive the spectrum it referred to. The export and save code in the companion file sets the panel through TellWritten. On failure it returns before that call, so a failed write says nothing.

The picture caption has to repeat what the header labels show: the resonance mode, the sweep type and the sweep range. ShowSpectrum currently builds those strings inline. It turns the doubled "&&" into "&", maps SweepTp 0 and 1 to "Frequency" and "Field" (anything else gives an empty string), and formats the range as "%4g Gs" for a field sweep or as a rounded "%4d kHz" otherwise. If I copied that logic into the caption, the two could drift apart. So I move it into shared helpers, ModeText, SweepKindText and SweepRangeText, that both the labels and PictureCaption call. I include PictureCaption.h here for them.

For the keyboard I want DstMarker to see key presses only while the lower chart DDst has focus and the marker actually sits on DDst. An event filter on the main window checks for the watched object being DDst, the event being a KeyPress, and DstMarker.Chart being DDst. It runs DstMarker.KeyPress inside RunGuarded so an error is reported rather than escaping the event loop. It consumes the key only when the marker used it. Every other key falls through to QMainWindow::eventFilter, so shortcuts such as Ctrl+O keep working. The filter still has to be installed on DDst and declared in the header, and I need to check both.

Tests should pin down several things. The exported path appears in panel 1 in absolute form, and panel 0 still shows the loaded file. Panel 1 stays empty after a failed export. A saved PNG is taller than the two charts by at least three caption lines, with a white block containing dark text. The status line reports the saved picture. Ctrl+O still opens a file.